Turning on tolerant (fuzzy) comparison currently makes byte-identical small files disappear from the results. A file shorter than one full block has no blocks to judge by, so it never matches anything, even an exact copy. Switching to the more lenient mode should never report fewer real duplicates than strict mode. Small files should still be grouped when they are exactly equal, and kept apart when they differ.

Right now partitionFuzzy builds per-block digests and matches files when at least half of the full 1000-byte blocks are equal. The trailing partial block does not count. A run of files shorter than kFuzzyBlock therefore has zero full blocks, and the header comment says outright that such files never match. As a result the test's tiny/a and tiny/b, two identical 999-byte files, land in no group. That is backwards: the tolerant mode ends up stricter than exact comparison. Since a run holds files of one size, I can check runSize(files) against kFuzzyBlock at the top of partitionFuzzy. Below one block, I hand the run to partitionByBytes with the same cancel token and issues. That reuses the exact comparison instead of inventing a fuzzy rule for partial blocks, and it makes the "never match" claim no longer true.

The header comment needs rewriting to say that short files are compared byte by byte. In the test, tiny/a and tiny/b should now form a group, and the other groups stay as before. I also want a same-size tiny/c that differs in its last byte to stay ungrouped. That pins down that the fallback is exact equality, not leniency.